qvcomm-register stores whatever path it is given, so registering with a relative path leaves an entry that breaks as soon as the plug-in is loaded from another working directory. Once a registered library has been deleted or moved, `--unregister` can no longer get rid of its entry, and the store stays polluted. When registering or unregistering fails, the tool prints only a generic message. I want registered paths kept absolute. I want `--unregister` to also accept a plug-in's identifier, as `{GUID}` or its `pl_…` node name, so stale entries can be removed. And I want failures to say why the library did not register.

Today `main` hands `argv` straight to `RegisterPluginLibrary` and `UnregisterPluginLibrary`, so the store records the path exactly as typed. On failure the tool prints either "could not be registered (see the trace lines…)" or "could not be unregistered", with no further detail. `List` builds its own database manager inline: it loads QVCommDB.dll from beside the qvcomm library, reports a load failure only as a numeric error, then opens the "Plugins" node.

There are two root causes. A relative path is only meaningful in the directory it was typed in, and the library is loaded later from wherever its user runs. Unregistering goes through the library itself, so when the file is gone nothing can load it and its node stays in the store for good. I fix the first by storing `AbsolutePath(argument)`, which needs a small helper in the platform filesystem code for both POSIX and Windows. For the second, I stop trying to make `UnregisterPluginLibrary` cope with a missing file, because the plug-in's own unregister step simply cannot run. Instead, when the library is absent or an identifier is given, the tool walks the "Plugins" children and deletes the matching node directly. The confirmation message says plainly that the library was not there to unregister itself.

Both `List` and the new removal path need the same manager and "Plugins" node, so I move that setup into a small `Store` class. Its `ScopedModule` member is declared first, so it is destroyed last and the COM objects are released before the DLL is unloaded. The destructor also resets them explicitly. The "cannot load QVCommDB.dll" message now uses `LastLoadFailure()` rather than a bare number. That function is new in the dynamic-library interface and reports the loader's own reason for the last failed `OpenLibrary` on the thread. For diagnosis I keep `RegisterPluginLibrary` as the authority and only explain after it fails. `SayWhy` checks in order that the file exists, that it loads, and that it exports each of `Initialize`, `Terminate`, `GetPluginId` and `GetPlugin`. If all of that passes, it reports that the plug-in itself refused and points to `QV_TRACE_MASK=FFFFFFFF` for the failing step.

Identifier handling needs some care. `{GUID}` is recognised only at 38 characters with braces and becomes `pl_` plus the inner 36 characters. The result must then be 39 characters starting with `pl_`, otherwise it is not treated as an identifier. Lowercase a–f are uppercased, so a GUID in lowercase still matches. Nothing else about the hex digits is validated. Path matching compares the stored PATH string with the absolute form of the argument exactly. Entries registered earlier under a relative path therefore will not match by path, and the identifier from `--list` is the way to remove those. When the file still exists but unregistering fails, the tool says why and suggests removing the entry by its identifier. Before opening anything, `List` and `Remove` check that the default store file exists, so a missing store is reported rather than probably created by the open. `List` also marks each PATH whose library is gone.

Several things elsewhere have to line up. `Exists` goes through `NarrowNameToUtf8` and `FileExists`. `DefaultStorePath` builds `SystemDirectory()` + "Quorvex" + "QVCommDB.xml`, and it still needs a check that the database really keeps its default store there on every platform, including under `QV_SYSTEM_DIR`. The usage text and the header comment change to "PATH|ID".

Tests should cover the following:
- Registering via a relative path results in an absolute PATH in `--list`.
- After the library is deleted, `--list` shows "(the library is gone)", and `--unregister` by path, by lowercase `{guid}` and by `pl_` name each remove the entry.
- An unknown identifier exits 1 with "is not registered".
- With no store, `--list` exits 0 and names the missing store.
- A shared library without the entry points is reported by the first missing export.
- Malformed identifiers fall back to path matching.